WaveInfo keeps every field of the RIFF header, the fmt block and the data header as its own flat member. It also has helpers that copy those fields in and out of the RiffHeader, FormatBlock and DataHeader records. Adding a field to a record means editing the member list and both the packing and unpacking helpers, and they can drift apart. Callers should be able to read the format as the record it already is, for example info.format.channels. The true 64-bit riff and data sizes, and how the writers use them, must stay unchanged.

Right now WaveInfo flattens three records. From RiffHeader it copies riffId and waveId, and the size goes into a 64-bit riffSize. From FormatBlock it copies fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. From DataHeader it copies dataId, and the size goes into a 64-bit dataSize. riffHeader(), formatBlock() and dataHeader() rebuild the records field by field, and setRiffHeader, setFormatBlock and setDataHeader take them apart again. The format block gains nothing from this: every member is copied as is, so formatBlock() and setFormatBlock are pure boilerplate.

I plan to keep the records whole as riff, format and data members. The format block becomes plain data, so callers assign info.format = FormatBlock::Decode(...) and copy info.format when they need it. The sizes are where some care is needed. riffSize and dataSize stay as 64-bit members because they may come from the ds64 chunk of an RF64 file, or from the file's own length when a plain file passes 4 GiB. The record's own 32-bit field then keeps what the file actually says. riffHeader() and dataHeader() still have a job to do: they copy the record and overwrite its 32-bit size with the true size modulo 2^32. That is what the writers start from, so their output does not change. setRiffHeader and setDataHeader store the record and also set the 64-bit size from it, as they do now. I could drop the 64-bit sizes entirely, but that would lose RF64 and oversized files, so I won't.

Every caller that reads a flat format field has to move to info.format.*. That covers the report builder (including the extensible check), AnalyzeWave (cbSize gating, ComputePlayTime, the rateRewriteOnly check for a zero rate), PseudoSurround, RebuildHeader and RemoveFooter. Callers of formatBlock() and setFormatBlock switch to the member. Any other code touching riffId, waveId, fmtId or dataId will probably need a look, since those now live inside the records. The validBits, channelMask and subFormatTag extension fields stay flat, and I'll note that they read 0 when there is no extension.

Tests should pin down three things. First, for an RF64 file and for a plain file past 4 GiB, riffHeader() and dataHeader() still return the true size modulo 2^32, not the raw 32-bit field. Second, a RebuildHeader round trip still produces the same header bytes as before. Third, the report text for an ordinary file is unchanged line for line.